The merge messages speak in the program's own terms ("после объединения баз - 1", "Объединение не выполнено") rather than naming the steps as the buttons call them. A user can't easily tell which step failed or what to press next. Each refusal should name the step in «» quotes and say which button to press again.

Two edge cases of the two-step merge also need defined behaviour. First, a first merge that takes no records, either because the source is empty or every source record is hidden, should still be closed cleanly by the second merge. Second, pressing the second merge again after both have run should be refused and leave every file as it was.

Today the refusal for a source that changed between the merges reads "Число записей base2.db2 изменилось после объединения баз - 1: было 3, стало 2…" and asks the user to "выполните Объединение баз - 2 снова". The refusal for missing source twins ends with "Объединение не выполнено." Neither says which button is meant. The wording used elsewhere in the project is moving to «Step name» in quotes with "нажмите «…» снова", and to "Шаг «…» не выполнен" when a step did nothing. I'll reword both messages the same way. The "было 3, стало 2" detail and the "Ничего не изменено." ending stay as they are. The tests asserting the exact box text have to follow the new wording.

The old test of an empty source runs both merges in one session and only checks that the pair still holds record "1". That is too weak. It doesn't say whether the first merge leaves its take for the second when it took nothing, or whether the second cleans up. I want the first merge to leave base.merge behind even when it takes nothing. Then the second merge has a consistent take to consume: it appends nothing, shows no box and removes base.merge. Skipping the journal when nothing was taken looks simpler, but then the second merge would find no take and refuse. The user would see an error for a merge that did nothing wrong.

"Nothing taken" has two causes, and both should behave alike. One is an empty base2 pair. The other is a source whose records are all hidden. For the second I write records marked hidden and run the hiding actions (Button_a02, then btnButton4 in Win1) before each merge. I'll make this one table-driven test with a SCOPED_TRACE per case. Each case writes base and base2 afresh, after an empty sp1.dbf is written once for all cases. It runs the first merge in its own session, checks base.merge exists, runs the second in another session, and checks for no boxes, pairs equal to {"1"}, and no base.merge.

The second new case is repeating the second merge. After a full run that takes one record "a", pressing Button_b03 again must not append anything a second time. The refusal should explain the two likely reasons together: in base.db1 there are no documents waiting for base2.db2 records, so either «Объединение баз - 2» has already run or «Объединение баз - 1» never did. It ends with "Ничего не изменено." The test snapshots the work directory with filesOf before the press and compares afterwards. It checks that the Win3 import window never opens and that the pairs are still {"1", "a"}.

Whether the merge code already keeps the journal for an empty take, and how it detects "nothing waiting", still needs a look. These tests define the outcome either way. Other steps are getting the same wording change, covering the UTF8 recoding, delivery, cleanup, issue and import messages. I'll keep the merge texts in that same style.

The tests should pin down the exact new box texts and the existence of base.merge between the two sessions and its absence afterwards. They should also confirm the second merge shows no box when nothing was taken, and that a repeated second merge leaves every file byte for byte as it was.